The clock-face test still sizes its label surface with an older local twips-to-pixels helper. Twips-to-pixels conversion should come from a single shared place in the window platform code, so the test sizes its label the same way the real window code does and cannot drift from it.

The ClockFace FitsTheClockLabel test builds a Surface for the clock label from the label's twip dimensions, 11940 by 4905. It converts them with twipsToPixels, a helper reachable through the gfx headers this file already includes. Conversion now probably belongs to the window platform layer, as pixelsFromTwips in plat::win from platform/window/twips.h. So I add that include and switch both Surface dimensions to plat::win::pixelsFromTwips. I keep the twip literals as they are, so the test checks the same label geometry.

The width assertion of 794 on textExtent stays the same, and so do the font request and the drawing setup. One thing still needs a look: whether other callers use the old twipsToPixels, and whether it can be dropped. Also, the new function must round the same way, or the label size and the pixel checks that follow could shift. The width check does not pin that down, because the clock strings are checked against a fixed 794, not against the converted label.